A client can open connections to the daemon and never log on, and each such connection holds a client handler slot until the general request time-out runs out. Enough of them can fill every slot, so real users cannot get in. I want a deadline, counted from the connect, by which a connection must log on. I also want a share of the slots held back for connections that have logged on. Both should be settable in the daemon config, have sensible defaults, and reject bad values.

Today the config has no notion of a logon deadline, and spawn_handler refuses a connection only when win32_child_room() says the child table is full. Connections that are not logged on therefore compete equally for every slot, and the wait list holds only so many handlers: kWaitListMax minus the frame's two entries, which I'll name kMaxChildren (126) with a static_assert tying the two together. I'll add two keys to DaemonConfig and daemon_config_load. logonTimeout defaults to 30 s and is parsed from 1 to kMaxTimeout. Zero is rejected, because "no deadline" would give silent connections the slots again. reservedSlots defaults to 32 and is parsed from 0 to kMaxChildren - 1, so at least one slot always stays open for a connection that has not logged on yet. Out-of-range or malformed values go through bad_value and keep the default. spawn_handler needs the config passed in, so the listening loop's call changes too.

In spawn_handler I refuse when child_table_waiting() reaches kMaxChildren - reserved_slots. I log how many may wait, close the socket, and send no reply. The deadline itself is enforced in the handler, which probably still needs a look. The config tests should pin the defaults and each boundary: 0 and 125 are accepted, while 126, -1, 0 for the timeout, and a unit suffix like "1m" are logged and fall back.